Two test fakes answer the "run of default-height rows around a row" question with the same hand-copied logic. One is the row/column size fake, and the other is the anchor-sheet sizes class in the drawing-records tests. The only real difference is the row the run starts from, 1 in one and 0 in the other. I want a single shared answer so the two fakes cannot drift apart as the run rules evolve.

Today FakeRowColSize::DefaultRowRun and TSheetSizes::DefaultRowRun each do the same work inline. If runs are off or the row has its own height, the run is just the row. Otherwise they call upper_bound on the height map. The last row is the row before the next explicit height, or 0x7FFFFFFF if there is none. The first row is one past the previous explicit height, or the sheet's first row if there is none. That first row is 1 in FakeRowColSize and 0 in TSheetSizes. Apart from the map, the Runs flag and that starting row, the two bodies are identical.

I'll pull the logic into a template in the dzvtest namespace. It takes any map-like heights container, the runs flag and the first row, so it fits both the map in FakeRowColSize and whatever container TSheetSizes keeps Heights in. I'm not merging the two fakes, because they implement different interfaces. The other test file then has to include FakeRowColSize.h and call the helper with 0. Behaviour should stay exactly the same, and the existing run tests in both places should keep passing. Those tests should check a row before any explicit height, a row between two heights, and a row after the last one. The case before any height is where the first-row argument matters.